Extreme worksheet values can place plotted heights roughly a billion units off the canvas. That fits an int32 but overflows document readers that hold coordinates in 32-bit fixed point. Heights that are off the canvas should stay small enough for those readers, so the metafile and SVG output stays usable.

ValueToY first swaps limit markers, and non-positive values on a log scale, for the substitute value. It then scales and shifts the result to get t. A NaN t becomes 0, and any other t is clamped to plus or minus MaxOffset, which is now 1e9. That bound was chosen only so the value fits an int32. The new test file caps coordinates at 2^27 logical units, because readers doing fixed-point transforms overflow beyond that. A pinned height of 1e9 breaks that limit badly, and any offset added after this function probably makes it worse.

I'll set MaxOffset to 2^26 (67108864). That still puts the point well off any real canvas, and it leaves a 2^26 margin under 2^27 for whatever shift comes later. I'll rewrite the comment to explain why this number was picked. NaN handling and the clamp logic stay as they are. The test should drive extreme, equal and nearly equal values, limit markers only, and NaN NUMBER records through the whole run. It should then check that every recorded point stays within 2^27 and that the output is the same picture on a second run.